Two XML test fixtures each keep their own copy of the same helper. It reads a document and, if the reader refuses it with a DomException, records a test failure with the message and returns null. One shared version is wanted so the behaviour cannot drift between suites and new tests can reuse it.

Today each fixture's `readWhole` wraps its own `read(text)` in a try block, catches `DomException`, reports "refused: " plus `getMessage()` through ADD_FAILURE, and returns nullptr. The two bodies are identical except for where the reader comes from. One fixture is parameterised, so its reader is `GetParam()`. The other calls a member `read`. I want the shared helper in the common test support header as a template over any callable taking the text and returning a `unique_ptr<XMLNode>`. That covers both sources: the parameter passed directly, or a lambda capturing `this`.

The header then needs the DomException include. The fixture that lacks it must include the support header. ADD_FAILURE, rather than a fatal assertion, keeps the non-fatal behaviour and allows returning null from a non-void function. Each fixture keeps a thin `readWhole` so call sites stay unchanged. Tests should confirm that a refused document still yields null with one recorded failure, and that an accepted one returns the tree.